The source files no longer follow one consistent layout. In the harmonic-measurement tests, for example, some lines run past the project's column width, a lambda body sits crammed onto one line, and the note table's columns are padded by hand and out of line with each other. The same drift appears across the WAV reader, the RIFF code, the analysis code and the other test suites. Every file should be laid out the same way the project's formatter would lay it out, so later changes show only real edits in review. Behaviour, test names and results must stay exactly as they are.

The test file for the single-frequency DFT and `measure_harmonics` is correct but untidy. Several statements run over the line width. The `if` in `within_percent` carries its `return testing::AssertionSuccess()` on the same line. The `EXPECT_NEAR` in the long-double noise comparison, the `synthesise(...)` calls sized by `dft_frame_length`, and the `push_back` in the local `synthesise` helper all wrap at arbitrary points or not at all. The `double_samples` lambda puts a whole `for` loop inside braces on one line. The `notes` table has padding that no longer lines its columns up.

None of this is a bug. It comes from code being laid out by hand, and it matters because any later edit near these lines can pull in formatting noise. The fix is to run the formatter, whose width here looks like 100 columns, and accept its output. Hand-adjusting a few spots would leave the next formatter run to reshuffle them again.

The formatter's choices are sometimes less pleasing than what was there. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned under the opening parenthesis, and its name-generator lambda ends up deeply indented. The assertion chain in `within_percent` now starts on its own line after `return`. I'll take these as they come rather than add suppression comments, because one style everywhere is the whole point.

This shouldn't touch one file only. The pitch-detection tests, the `WaveFile` header and source, the RIFF reader, the analysis code around `nyquist_limit` and `measure_harmonics`, and the file-selection tests have the same drift. They get the same treatment in the same change, so the tree ends up consistently formatted in one step.

I need to watch trailing comments that sat beside a statement the formatter splits. In the WAV reader, the statement beside the out-of-memory comment gets broken, and the comment moves left with `fail_open(nullptr)` onto the new line. That still reads, but it probably deserves a look later to see whether it should move above the line. Comments in the harmonic test stay where they are. The `notes` initialiser keeps its two rows of three entries, with only the spacing changed.

No logic changes. Every token stays the same and only whitespace and line breaks move. That includes the `pi / 2` phase shift in the helper, the `1e-6` tolerance, the `percent / 100.0` bound, and the string concatenation that builds parameterised names like `Rate44100_A4`. No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same test names reported. A formatter check in the build or CI would keep this from drifting again, but that decision can wait.